Formatting a date with a picture such as @d2 goes wrong when the day number lies past the end of year 9999, or is absurdly large. The result is meaningless text or arithmetic overflow instead of a clear marker. Such values should render as a field full of '#' and be reported as not formattable, matching how date entry already rejects years past 9999.

Today civilDate converts any day number to a proleptic Gregorian date with no range check. It adds kDayZero and 719468 to the input, so INT64_MAX overflows, and a merely large number yields a year far beyond 9999. formatDate then passes that year to std::to_string, which can be wider than the field. dayNumber already returns 0 for years outside 1800 to 9999 and for bad months or days, so the two directions are not symmetric. I am making civilDate return a zero year whenever the day number falls outside what dayNumber can produce, including 0, and having formatDate fill width_ with '#' when it sees year 0. That reuses the "0 means impossible" convention rather than adding an error type.

Since the calendar helpers are reused, I am moving dayNumber, civilDate and CivilDate out of the picture code into runtime/core/calendar.h and including that header. Tests should pin down civilDate(0) and civilDate(INT64_MAX) giving year 0, dayNumber(2024, 13, 1) giving 0, @d2 on 9999999999 producing "##########" and not succeeding, and round trips that still hold up to day 2958464.